Calculator dialogs show their results in static boxes that cannot be selected or copied. To reuse a result, a user has to retype it. Long results are cut short in the box, and the full value is only visible in a tool tip. Users want to select a result with the mouse and press Ctrl+C to get the whole value, even when the box truncates it. Tab navigation should still skip these boxes.

Today CCalcDialog::CreateControl builds each static as a QLabel with alignment, word wrap and a sunken frame, and sets no interaction flags. So nothing in a result box can be selected. When a result is too long, the label shows its beginning and puts the whole text in its tool tip, as the existing ResultBoxesShowTheBeginningOfALongResult test checks. I will make a label selectable with the mouse only when its control has its own id (nId != kNoId). Plain captions stay inert that way. I use TextSelectableByMouse alone, not TextSelectableByKeyboard, so the label should not enter the Tab chain.

Native QLabel copy would only copy the visible, truncated text. So in the existing eventFilter, on a KeyPress matching QKeySequence::Copy on a child label, I copy the tool tip if there is one, otherwise the selection, otherwise the full text. I put that on the clipboard and consume the event. It is probably worth checking that the filter is installed on these labels.

The new test goes over every result box with a long string and checks three things: the selectable flag is set, Tab focus is absent, and the clipboard receives the whole string after Ctrl+C. It clicks first, because a click may trigger a recompute, and it clears the clipboard so a stale value cannot pass.